The binary plist Writer and the StreamWriter each keep their own copy of the sharing logic for equal strings, integers, reals, booleans and UIDs. Each has its own hash tables, its own small-UID array and its own boolean slots. The two copies have to be kept in step by hand, and any fix or speed-up to how equal objects are found must be made twice. One shared implementation of these entry points should serve both writers. Their public calls and their output must stay exactly as they are today.

Today Writer declares string, integer, real, boolean and uid, and holds strings_ as a QHash, three unordered_maps for integers, reals and uids, a smallUids_ vector indexed directly, and booleans_ initialised to UINT64_MAX. Each value is encoded through scalar(begin) and appendString. StreamWriter has an almost identical set of members. It also has expectUidsBelow, a cap of 1 << 24 direct UIDs, and a templated scalar(length, encode) that writes at once, holds bytes while a container waits for its members, or only counts during the numbering run. Only the encoding step really differs between the two classes; the lookup-or-create logic is the same.

So I am pulling the lookups into a CRTP base, ObjectSharing<Derived>, in a shared header. The base owns the tables and the public string, integer, real, boolean and uid. It calls back into each writer through a templated newScalar(length, encode), and it is made a friend so that newScalar can stay private. In Writer, newScalar records the start in bytes_, runs encode into bytes_, and pushes an Object with the given length and no container marker. In StreamWriter, it takes over the old scalar body. HeldBytes moves into the class because it is now used from a header template. StreamWriter::startWriting calls a base forgetShared() in place of clearing each table by hand. I am choosing CRTP over a virtual encoder because encode is a generic lambda written once against both a string and a sink. The text hashing is also being reworked to take eight bytes at a time rather than four characters; Latin-1 and UTF-16 forms of the same text already hash alike and still will. expectUidsBelow leaves StreamWriter's declaration, so its callers and any replacement in the base still need a look.

A test should pin down a few things. Repeated equal values of each kind must return the same number. Booleans true and false must stay distinct. Reals are keyed on their bit pattern, so 0.0 and -0.0 must get separate objects. Equal texts must share a number whether they arrive as Latin-1 or as UTF-16. After startWriting, numbering must restart from zero and repeat the same numbers. Output bytes for both writers should be unchanged.